The payment import log shows each row as the SQL-like statement it stands for. Staff who read it want a plain line for each payment instead: date, firm name, amount and kind. The statement behind each row should still be kept for a detailed log.

Today `ImportResult::log` gets one entry a row, built by `statementText` from the source, the INN, the dd.MM.yyyy day, the quoted text, the amount and the kind. That line is then also where the reason a row was not stored goes. That reads well to a developer but not to the people reviewing an import. So I split it. `log` becomes the readable line, with date, firm, amount, kind and the reason a row was dropped or left unmatched. A new `statements` list next to it keeps the statement text. I would rather keep two parallel lists than drop the statement, because a detailed view still needs it. The comment on `PaymentImport` has to say this too.

The readable line needs firm names. `firmsByInn` will therefore also fill an id-to-name map, taking the short name when it is not blank and falling back to the full name. Dates and money get fixed formats that do not depend on locale. The month names are hardcoded, and amounts are grouped by thousands with a non-breaking space and use a comma for the decimal point. Negative amounts keep their sign, and an amount with no fraction has no comma.

Still to check: rows with no firm, or with several firms, need some wording in place of the name. The callers that show `log` probably need a look to decide where `statements` are shown. A test should pin these down: `log` and `statements` stay the same length, row for row, a negative amount and a grouped amount come out right, a blank short name falls back to the full name, and the date text is the same whatever the locale.